The apply command handles paths and text as if everything were plain ASCII. A target folder, package or --volumes folder with non-UTF-8-safe characters in its name reaches the updater's code as raw UTF-8 bytes. The updater's messages, status rows and file names go to the terminal in the package's narrow encoding, so accented names come out garbled. A --volumes folder whose volume paths are too long for the updater is cut short without warning, and the problem only surfaces deep into the run. Paths should work, output should be UTF-8, and bad paths should be refused with a clear message before any work starts.

Today `applyUpdate` runs both the package path and the target folder through a local `windowsForm`. That helper makes the path absolute and lexically normal, turns slashes into backslashes and strips trailing backslashes, but it keeps the UTF-8 bytes exactly as typed. Those bytes are then copied into `updater.modulePath` and `updater.targetDir`. The updater's code works in a narrow codepage, so any non-ASCII name is simply wrong to it. The folder check calls `std::filesystem::is_directory(options.folder)` directly, with no host conversion and no error_code, so a permission problem on the path could throw instead of printing "is not a folder".

The shared host layer already has what I need. `hostPath` turns the UTF-8 argument into a path the filesystem understands. `updaterPath` gives the form the updater's code takes and throws `std::runtime_error` when a path cannot be expressed that way. `updaterText` turns the updater's narrow strings back into UTF-8. The console UI is moving to these helpers too: prompts, progress lines and the alternate-folder answer. Apply should match, so `windowsForm` goes away instead of being patched to transcode.

I want the order to be: check the folder first through `hostPath` with an error_code, then convert `update`, `folder` and the volumes base inside one try block, and report any `runtime_error` on `err` with exit code 1. Right now the volumes base is built only once `openPayload` has succeeded. By then the scan has already run, and `copyText` quietly truncates anything longer than `PATH_CAPACITY`. I will build it up front instead, from the converted `--volumes` folder plus the package's file name. That name is taken from the converted `update` string via `nameStart`, so it is the same bytes the updater uses, not the host filename. If the result is `PATH_CAPACITY` bytes or more, there is no room for the terminator, so I reject it with a message that states the 259-byte limit. The later branch then only copies the ready string into `updater.volumePath` when it is non-empty.

On output, every text that comes from the package or the updater's state needs `updaterText`. That covers `outcomeText`, including its fallback sentence, since `messageArg` is narrow too. It also covers the first scan-problem message, the finish page's nothing-to-do text, and each row's status text and relative path. The hard-coded English fallback for nothing-to-do is ASCII and can stay as it is. `relativeTo` should keep comparing the updater-form folder against the updater-form path the row reports, and convert only the result, because prefix matching on mixed encodings would break.

The row callback already compares `folder` against the paths the updater hands back. Since `folder` now comes from `updaterPath`, I need to confirm those paths use the same normalised form, with backslashes and no trailing separator as `windowsForm` produced. I should check `updaterPath`'s exact normalisation rather than assume it. The `copyText` calls for `modulePath` and `targetDir` still rely on the converted strings fitting. I should check whether `updaterPath` already enforces the length limit for single paths; the volumes check only covers the extra name joined onto the folder.

Tests should cover several cases. A target folder and file names with accented characters should apply correctly, with status rows and messages printed as valid UTF-8. A missing folder should still give "<folder> is not a folder" and exit 1. A `--volumes` folder deep enough that folder plus package name reaches the limit should fail before any scan output, with the length message. A path the updater cannot represent should fail with the conversion error, not a truncated or mangled run.